When memory runs short while the canvas window is resized, or while the view restores itself after a save, the view misbehaves. Its buffers may not come back at the new size, and because the view's geometry is read from those buffers, the picture's centre, zoom mapping and visible rectangle go wrong. Setting up the scroll cache can also fail in the middle of the resize. I want a resize under low memory to keep the view's place and zoom. The window should keep its last picture, and the next update that has the memory should redraw everything. Nothing should throw out of the resize.

Right now ResizeView resizes the rulers, the display buffer, the margin buffer and, when that option is on, the saved-view buffer, all in place. Only after the rulers, the display and margin buffers and the scroll cache does it set clientWidth and clientHeight, before the saved-view buffer. The scroll cache is sized from marginBuffer's width and height. ClientToImage, ImageToClient and ShownClient take the window size from displayBuffer->width and height. So the buffer's size is doing two jobs: it stores pixels, and it is the view's geometry. If a Resize cannot get its memory, the buffer is left at some size other than the client size, and every coordinate conversion shifts with it. ArrangeHeapBeforeSave already shrinks the buffers to 1×1 on purpose. If ArrangeHeapAfterSave then runs short, the view ends up working with a one-pixel window.

First I'll separate the two jobs. clientWidth and clientHeight get set first, unconditionally, and the three conversion functions read them instead of the display buffer. The view's geometry then follows the window whether or not memory is available. Next, the buffer fitting moves into its own public FitBuffers. The render path can call it again later, because a resize that ran short, or the shrink before a save, still needs its buffers made at some point.

For the window buffers I won't resize in place. I'll build a fresh CImageViewWin32 with nothrow new and swap it in only when it has a surface. Resizing in place could leave the buffer empty or half-made, and the last good picture would be lost with it. Building the buffer aside keeps the old one, picture included, when the allocation fails. A buffer that already has a surface at the right size is left alone. Any buffer that is replaced, or that fails, leaves no valid picture for the new size, so both cases set redrawPending_. The rulers have no such helper, so I check them by comparing rulerH.width and rulerV.height after ResizeRuler. When rotation's fast path is off, the margin buffer still just goes to 1×1 as it does now.

The scroll cache's size is now worked out from w and h directly: w and h plus kMarginSize on the fast path, and 1 otherwise. Those match what marginBuffer would have had if it had been made, so a margin buffer that failed no longer decides the table's size. InitScrollCache goes inside ShortageSafe, which is probably the project's existing shortage wrapper. If the table can't be had, there is none, and tiles are drawn uncached instead of an exception escaping from a resize. ArrangeHeapBeforeSave also has to set redrawPending_, since the picture is discarded along with the buffers.

Other code has to change too. The header needs FitBuffers, RedrawPending and the redrawPending_ member. UpdateViewPart has to call FitBuffers and draw nothing when it fails. When a redraw is pending it has to widen the update to the whole view and reset the margin. UVResizeViewTmp has to report failure so an update stops instead of composing from a one-pixel work image. The MDI child's paint path should ask for the pending redraw, also inside ShortageSafe, so nothing is thrown into Qt's event loop.

Tests should simulate a shortage during ResizeView and check several things. The old buffers keep their contents. ClientToImage and ShownClient use the new client size. RedrawPending is true. Once memory comes back, an update fits the buffers and clears the flag. The tests should also check that a save cycle leaves a redraw pending, and that a resize to the same size with surfaces present does not set the flag.